Opening some .xlsx workbooks gives wrong or unhelpful results. Numbers formatted as dates or times come through as bare serial numbers, even though the legacy .xls reader already shows them as dates. A single overlong text makes the whole file fail instead of refusing just that cell. Formulas saved without a computed result, as openpyxl, exceljs and SheetJS write them, silently vanish. Workbooks in Excel 2007's 2006 pre-release format fail with a generic message. I want dates shown as dates, honouring the 1904 date system. I want each of these problems reported on the cell it affects, and the pre-release format named in the error.

Today the xlsx reader never opens the styles part. In readRow, any cell without a type that parses as a finite double becomes a Number via numberText. Any cell whose text has no `<v>` or `<is>` is skipped with `continue`. Whether a formula was present is lost, because the `<f>` child goes into the same skipCurrentElement branch as extensions. richText raises an XML error as soon as the accumulated text passes kMaxCellChars, so one long shared string or inline string aborts the whole read. A cell of type "d" keeps its ISO text verbatim, including a trailing "T00:00:00" on plain dates.

Dates need the cell's s attribute, an index into cellXfs, and each xf's numFmtId. That id is either a built-in format or one declared in numFmts with a formatCode. The legacy reader already has builtinFormat, formatText and dateCell, so I move them into a shared NumberFormats header rather than writing a second classifier. readStyles builds xfShown_, one Shown per xf, before readSheet runs, because cells are converted as they are read. Custom formats are collected first and looked up by id, falling back to builtinFormat. That function takes an int, so I cap the 64-bit id at the int maximum. I cap xfShown_ at 65536 entries, Excel's own limit on cell formats, so a hostile styles part cannot grow it without bound. shownAs treats a missing s as xf 0. An unparsable, negative or out-of-range index means Number, as does a workbook with no styles part at all. The date1904 flag lives on workbookPr in the workbook part, so I read it in firstWorksheet while scanning for sheets, accepting "1" or "true". That still happens before readSheet.

For overlong text I follow the new convention in the shared cell checks. richText truncates after each `<t>` to one character past kMaxCellChars. That bounds memory, and the later cell check can refuse that cell with a clear reason while the rest of the sheet loads. The .ods reader gets the same one-past rule. A formula with no value becomes a Refused cell carrying kUncomputedFormula. That tells the user to open and save the file rather than show an empty cell. For type "d" I drop a trailing "T00:00:00" so a plain date reads like the .ods one.

The pre-release format has a different root namespace on the workbook element. I check the first element's namespace against the three known ones and fail with a message naming the format. That beats the generic "not an .xlsx workbook", which would be misleading.

Rows past maxRows_ currently stop the read outright. I want to keep going until cells_.beyondEnded(row) says enough has been seen, which probably lets the grid tell whether the sheet continues past the rows asked for. Past that point only column A matters. Any other column is skipped, and the cell is recorded as Other with either "s" for a shared string or its trimmed value, without resolving texts or formats. Since rows beyond the int range can now reach readRow, it takes a qint64. The pending shared-text entry still casts to int, which is fine because that path only runs below maxRows_. I still need to confirm how cells_.set and beyondEnded treat those rows.

Tests should cover several cases. A number in an xf with numFmtId 14 should read as a date. A custom "yyyy-mm-dd hh:mm" format should give a date-time, and a "0.00" custom format should stay a number. The same serial under date1904 should shift. A style index past cellXfs should fall back to a number. A formula with no `<v>` should be refused with the uncomputed message. An overlong shared string should be refused while neighbouring cells load. A "d" cell ending in midnight should lose its time. A workbook with the 2006/7 namespace should fail with the pre-release message.